Opening or loading a large structure (layer) file is slow, because the file is read a second time just to collect the macros its rows define. We want a file that has already been read in full to give its macros from what was read, without a second pass over the file.

Right now ReadLayerFileRecords and LoadLayerFileAsZsegment both call AppServices().LoadLayerMacros(path), which opens the file again to gather its macros. The document already holds the statements it has just read in m_LayerLines, so for a large file that second read is wasted work. I'll add an IAppServices method, LoadLayerMacrosOf(path, statements), that builds the macros from a CKeywordLineList. CTessaronApp implements it with m_layerMacros.LoadFromLayerStatements, then AddAll and IndexSpecialMacros, the same steps as the path-based version. The test fakes and the no-op 3D services also need overrides, and the interface only needs a forward declaration of CKeywordLineList.

There is one edge case. When the read status is not CLayerFileRead::read, for example when an include failed, m_LayerLines does not hold the full set of statements, so in ReadLayerFileRecords I keep the path-based reread for that case. In LoadLayerFileAsZsegment I switch to the statement-based call unconditionally; I should check that m_LayerLines is always complete by that point. A test should check that macros from the statements match what the path-based load gives, so symbol-placed rows still land in the same places. It should also check that the fallback reread still runs when the read is not complete.